The command-line tool only tells a script whether exportar or importar succeeded. It says nothing about what the run changed along the way, such as codes that were renumbered or shortened, or elements that were left out. Users find these problems only later, in Tamberlo.

What is wanted: after a successful run, print a short summary of that report and say where the full report is kept, with an option to also save it as CSV. Users also want a way to check an export without writing any tables, so they can fix the data in VELMORA first. And they want a way to put back the tables that were there before the last export.

Today `ejecutar` builds a `Programa` in line mode (ModoLinea 2), hands it to the click handler with a `VentanaConsola`, and maps `EstadoTransformado` to an exit status. A value of 1 is success, -1 is a missing file, and anything else is an error. Beyond the window's own messages, nothing about the run reaches the terminal. The exportar side now fills `p.informe` as it builds the tables, and writes the report file next to them in KTEMP under `kNombreInforme`. The importar side does the same after saving its result. The CLI just has to surface that report.

In `ejecutar`, I keep the failure mapping exactly as it is, but return early on it. On success I print a "Resumen del informe" block from `programa.informe.resumen()`, followed by the path where the full report lives. That path comes from `buscarEnCarpeta(carpetaKTEMP(), kNombreInforme)`, the same lookup the handlers use when they write the file, so the path I print should match. I print only the summary here, not the full text, because a big center could produce a long report and the file already holds all of it.

The `--informe FICHERO` option goes on exportar, importar and the new comprobar. I add it through one small lambda so all three describe it the same way, and all three write into one shared `informeCSV` string. That is fine because only one subcommand runs (`require_subcommand(1)`). The CSV goes through `escribirAtomico`, so a failed write cannot leave a half-written file at the user's path. An empty string means the option was not given, and then nothing is written. On failure the CSV is not written at all, since the report would be incomplete.

comprobar is the dry run. It should not go through `BExportarClick`, which opens the file dialog and commits tables to KTEMP. Instead it calls `comprobarExportacion`, which loads the document and runs the same builders into a staging folder under the system temp directory, and never confirms. Because it skips the handler, nothing sets `EstadoTransformado`. That means I check for the file myself with `existeArchivo`, print the same "No existe archivo" text, and return `kFaltaArchivo`, so scripts see the same status as with exportar. On success it prints the whole `informe.texto()`, since showing the report is the entire point of this subcommand. Then it writes the CSV if one was asked for.

restaurar takes no arguments. It prints each line that `restaurarExportacion` returns, either "restaurada" or "retirada (no existía antes)" for each table kept from before or present now, followed by a closing message. When there is no previous generation to restore, that function throws an `Error`. The existing try block should already turn that into a message and a failure status, but its catch arm still needs a look to confirm the exit code is the one scripts expect. The variable name `comprobar_` carries a trailing underscore so it does not shadow the `comprobar` function. The new include of archivo_atomico.h brings in `escribirAtomico`.

Tests should cover several things. comprobar on a missing path returns 2, prints its message, and leaves KTEMP untouched. comprobar on a valid file returns 0 and prints report entries, such as a code change when a teacher's code is longer than 10 characters. exportar with `--informe` writes a CSV whose contents match `informe.csv()`, and without the option writes no such file. A failed exportar writes no CSV. Running restaurar after two exports brings back the first set of tables, and running it with no earlier export fails with the error message.